The file system layer is moving to copies and wipes that work on descriptors it opens itself, relative to already-open parent folders, rather than on full paths. Today the byte copying and the zero-overwrite used by secure deletion are private to the path-based helpers, so that layer would have to repeat them or go back to paths. I want both pieces usable on open descriptors from outside, behaving exactly as the current copy and secure-delete do. That includes leaving the bytes alone when another hard link still shares them, so there is only one copy of this logic.

Right now `CopyBytes` sits in the anonymous namespace. It loops on `copy_file_range` in `kFileBlockSize` steps and calls `Pump` between chunks. Only `CopyFileKeepingTimes` uses it. `SecureDeleteFile` does its own zeroing inline: after `lstat` and opening the file, it checks `S_ISREG`, and if `st_nlink == 1` it allocates a block of zeros, writes `st_size` bytes with `WriteFully` and fsyncs. Both are already descriptor-based at heart. They just aren't reachable. The new `PosixFileSystem::CopyFile` opens the source with `openat` under a parent descriptor, so it has file descriptors and no path to hand to these helpers.

Copying either loop into the file system layer would leave two versions that drift apart. So I'll move the namespace close up above the copy function, rename it `CopyFileBytes` so the public name says what it operates on, and declare it in the header. The comment there should say it copies from the descriptors' current offsets to the end of the source. For the wipe, I'll pull the loop out into `OverwriteFileBytes(int fd)`. It does its own `fstat`, so a caller holding only a descriptor gets the regular-file check and the hard-link check without redoing them. It returns `NotRegularFile()` for anything else and `Status::Ok()` without writing when `st_nlink > 1`, because then the bytes still belong to another name. `SecureDeleteFile` keeps its own `S_ISREG` check and then just calls the new function and propagates its failure. `CopyFileKeepingTimes` switches to the new copy name.

Some edge cases. The old guard ran only when `st_nlink == 1`, while the new one skips only when it is above one. A descriptor whose file has already been unlinked (link count zero) would therefore now get zeroed, which seems right for a wipe through an open handle. The zero writes start at the current offset, so callers must hand in a freshly opened descriptor. For `SecureDeleteFile` that probably holds, but it's worth a look at each new call site. The fsync stays inside the wiping path, so a skipped multi-link file isn't synced, the same as before. The header comment should state the hard-link exception.

Tests should pin down a few things. Secure deletion of a single-link file still zeroes and removes it. With a second hard link, the surviving name keeps its original contents. A non-regular descriptor is refused. A copy through the descriptor path reproduces the contents and reports through the pump. The fault-injecting file system in the test support is probably meant to drive the failure paths of `CopyFile` and `WipeFile` on top of this.